A raster header giving a huge rows × columns (for example 100000 × 100000) is rejected with the misleading message "rows or columns equals to zero". Cell counts are held in 32 bits, so such rasters must be refused. The refusal should say the real reason: the file is too large, with its rows, columns and the cell limit. Today the user is told the size is zero when it is too big.

Today a header with 100000 rows and 100000 columns is refused with "rows or columns equals to zero". That text is correct only for rows or columns at or below zero, as in the zero-rows and negative-rows rows. The product probably overflows a 32-bit int somewhere and lands on the zero check. Cells are counted and indexed in 32 bits, so I want one shared size rule that all readers call. It keeps the zero message and adds its own refusal, computed in 64 bits, for more than 2147483647 cells. That is better than patching each reader's check separately.

This test file needs to show the new message, with the header's path, for 100000 × 100000. It also needs the tightest case, 46341 × 46341, which is the smallest square just over the limit. The zero and negative rows keep their old message.